The layout benchmark stops building now that cells no longer carry their own box; a file's box is worked out from its folder on demand. The summary line should still report how many files got a pixel or more from the last layout, so that figure stays comparable from run to run and still reflects how much the layout actually shows.

Today the summary printf counts visible files by running std::count_if over map.Cells() and testing c.box.w * c.box.h >= 1. MapCell is losing its box member, as the test fixtures that now build cells from just a row and a size show. The map instead hands out one folder's cell boxes at a time through CellBoxes, the way the renderer and canvas now read them. So the count has to walk the folders. For each index up to map.Folders().size() I fill a box vector and count the boxes with an area of at least 1. A folder with no files should simply add nothing, though I still need to check that CellBoxes returns an empty vector in that case.

I put this in a small helper in the anonymous namespace instead of inlining a loop in the printf arguments, which keeps that call readable. I reuse a single vector across folders so that counting does not allocate once per folder. The threshold and the printed format stay exactly as they are, and so do the folder and pooled-area figures. A check worth having is that this count equals the old per-cell count on the same layout, since the boxes should be identical and only the way they are fetched changes.